Reading input from a named FIFO hangs for ever when nothing opens the FIFO for writing: the process blocks while opening the file and never reports anything. It should instead wait a reasonable time for a writer and then give up with a clear error, while a writer that turns up in time is still read to its end. Separately, there is no way to read standard input as it is handed to us, such as a pipe, socket or terminal, without opening it again by a name. That is wanted too, with errors naming the file "-".

Today `InputFile` opens the path with `O_RDONLY | O_CLOEXEC` and nothing else. For a named FIFO this is a blocking open: the kernel holds it until some process opens the other end for writing, so a FIFO nobody feeds stalls the process with no way to time out. `FileReader::ReadData` then reads the known size, or reads to the end up to `kMaxFileBytes` when the size is 0, and wraps any file-layer error in `kCannotReadFile`. Standard input can only be reached by a name such as /dev/stdin, which opens it again instead of reading the descriptor we already have.

I plan to open with `O_NONBLOCK` so the open returns at once. That alone is not enough. A non-blocking FIFO with no writer reads as empty, so the reader would see end of input immediately and succeed with zero bytes, which is wrong. I will poll for `POLLIN` with a 10-second limit, retrying on `EINTR`. A positive result means data arrived or a writer came and went, and either case can be read to its end. A zero result becomes `kFileOpenFailed` with reason `ETIMEDOUT`. After that I clear `O_NONBLOCK` with `fcntl` so the existing read paths keep their blocking behaviour. Other approaches are worse: opening read-write to avoid the block means end of input never comes, and a helper thread around a blocking open is heavy and leaves the open stuck.

The wait must apply only to named FIFOs. An anonymous pipe from a shell's "|" also reports `S_ISFIFO`, but its writer either exists already or is gone for good. A slow producer there, one that takes more than 10 seconds before its first byte, must not be refused. I tell the two apart with `fstatfs` and `PIPEFS_MAGIC`. If `fstatfs` fails, I treat the descriptor as a named FIFO, because a wrongly applied wait costs less than a hang. Regular files and other kinds skip the poll, and only the flag reset touches them.

For standard input I add a tagged constructor that duplicates fd 0 with `F_DUPFD_CLOEXEC`. That way `Close` and the destructor close our copy and leave the process's stdin alone. This path does no FIFO wait, since stdin is read as given. The read-whole logic and the error wrapping move into shared helpers so `StandardInputReader::ReadData` behaves exactly like `FileReader`: it uses the size when known, reads to the end otherwise, keeps the same limit, and leaves the output vector unchanged on failure. The name in the error is "-". The header needs the tag, the new reader class and an updated file comment describing the FIFO timeout. Whatever maps a "-" argument to a reader probably needs a look to use the new class.

Edge cases to keep in mind: every failure path after the open must close the descriptor before throwing, including the `fcntl` failures. `errno` must be captured before `close` can overwrite it. If the dup fails, the constructor must set `descriptor_` to `kClosed` before throwing.

Tests should cover these cases. A FIFO with no writer is refused after the wait, giving `kCannotReadFile` with a `kFileOpenFailed` reason carrying `ETIMEDOUT`. A writer that opens late but within the limit is read whole. A writer that opens and closes without writing gives empty bytes rather than a timeout. A slow anonymous pipe is not cut off. Regular files read as before. The standard-input reader works with both a redirected file and a pipe, names "-" in its errors, and leaves fd 0 open afterwards.